Quillfen can only read Config.ini from beside its executable. To back up several sources from one installed copy, you have to make a separate copy of the program for each job. I want `quillfen -c FILE` (also spelled `--config FILE`) to read the settings from FILE in every mode: run, /config, --check and --dry-run.

- A relative FILE is taken from the working folder.
- A missing FILE gets the template.
- Each job's mails and system-log line should name the job and the host, so reports from several jobs can be told apart.
- `-c` without a file, or `-c` given twice, must be refused before anything is touched.
- Without `-c`, nothing should change.

Today `main` copies argv into a vector and pulls `--dry-run` out with `takeDryRun`. It joins the rest into one string, `requested`, and compares that string with `--help`, `--version`, `--check` and `/config`. Anything else, or `--dry-run` alongside another argument, is refused with exit code 2. `HostProcessServices` gets only the display flag, so the settings are always Config.ini in the executable's folder. At the end, `MainWithSummary` receives `commandLineOf(argc, argv)`, the raw argument text. That is how it knows a /config start leaves no system-log line.

Matching on one joined string cannot carry an option that takes a value. "-c web.ini --check" would never equal "--check". So I am moving argument handling into a small parser, `ParseCommandLine` in run/command_line. It returns a `CommandLine` with three parts: the `mode` (the one switch, or empty for a plain run), the `settingsFile` given with `-c` or `--config`, and a `refusal` text when the arguments make no sense. Patching the joined-string approach with more special cases would repeat the `dryRun && !arguments.empty()` kind of condition for every combination.

`main` checks `refusal` first and returns `kExitConfiguration` with the short usage, so a bad command line still starts nothing. It then reads `--help`, `--version`, `--check` and `--dry-run` from `mode`. `MainWithSummary` now gets `arguments.mode` rather than the raw text. That keeps "/config leaves no line" true when `-c` comes before it, and it drops the dependency on what Qt leaves in argv.

The file is made absolute in main with `std::filesystem::absolute` before it reaches `HostProcessServices`. A relative path then means the working folder at start, whatever later reads it.

The rest of the job support lives elsewhere:
- `ProcessServices` gains `namedSettingsFile()` and `hostName()`. The host version uses `gethostname` and returns empty on failure. The test fake answers "testhost".
The system-log line is prefixed with "job web.ini on testhost:", and the mails name the job and host in the report's first line and at the subject's end, only when a file was named. Without `-c`, the texts stay as they are.
- Detecting the packaged unit must also accept `quillfen@….service`. `ReadWritePathsHint` should name the unit actually running, so the `systemctl edit` advice fits a templated job.
- The "Configuration Not Accessible" message should offer `-c ~/backup.ini` as a way out. It should leave out the sentence about the copy's own Config.ini when a file was named.
- The rule that two jobs sharing a DestinationFolder never run at once, with the second ending in an error, still needs a look where the run begins.
- The usage text documents all of this: `-c FILE`, the examples file, the templated timer and service, and the new refusal cases under exit code 2.

There are several edge cases for the parser:
- `-c` as the last argument, with no file, is refused.
- `-c` given twice, or `-c` mixed with `--config`, is refused.
- An empty argument must still be refused, since a run deletes today's folder.
- More than one mode is refused.
- `-c` should work before or after the mode.

Because the refusal check now comes before `--help` and `--version`, a `--dry-run` next to them is refused rather than ignored. I should also settle whether `-c` with `--help` is accepted.

Tests should pin down the parser cases above. `MainWithSummary` should write a settings file named "web.ini", set it as the named file, and expect "job web.ini on testhost: run ended: exit code 2" at Error severity. The existing cases without a job should keep their exact lines, and /config should still leave no line.